When a compiled Jet statement contains a step that must refuse if it returns rows, the refusal carries only a preformatted message string and is always reported at offset 0. It should carry a proper diagnostic and the position in the statement it relates to, so the error points where it belongs.

Today each JetEngineStep holds `failureWhenRows` as a plain string, where an empty string means the step simply executes. The engine's RunStep throws that string with offset 0. This test helper, EngineSqlOf, renders the compiled steps and appends " -- none" to any step whose string is non-empty. I am replacing that string with an optional value that holds both a diagnostic and an offset. RunStep can then throw both parts. Because presence is now the signal, the helper has to test whether the value is set rather than whether a string is empty. The rendered text must stay exactly the same, so existing expected outputs do not move.

The type-name header is also moving from jet/ to jetlib/ so data code can share it. That means this file's include path changes along with those in the other files that use the header. A test should confirm two things. First, refusing steps still show " -- none" in EngineSqlOf. Second, the thrown JetError reports the step's own offset instead of 0.